Loading a large directory of known positions is slower than it should be. Most fields are short decimals like "45" or "30.5", yet every one goes through the full number scan, with its overflow and underflow bookkeeping, before the cheap exact conversion is even tried. Alongside the reader's move to chunked reading, number parsing should settle these common fields immediately. Every field must still give exactly the value it gives today, including negative signs, exponents, long mantissas and tokens that straddle a read chunk, so directories load faster without any change in results.

Today ParseDirectoryNumber strips the sign and then walks the whole mantissa. The loop tracks integerDigits, fractionDigits, leadInteger and leadFraction so it can tell an overflow from an underflow, and it also builds an unsigned mantissa from the first kExactDigits digits. Only after the exponent handling does it check `end == i` and a digit total of at most kExactDigits. If both hold, it divides the mantissa by kExactPowersOfTen and returns. So the short field, which is nearly every field in a directory, pays for all the general bookkeeping and then throws it away.

I want that decision made first. A small helper in the anonymous namespace will scan the text after the sign: digits with at most one point, failing as soon as there are more than kExactDigits digits. It stops at the first other character and declines when there are no digits or when the next character is 'e' or 'E'. When it succeeds, the caller applies the sign and returns. When it declines, the general path runs exactly as before, minus the mantissa accumulation and the late fast path, which it no longer needs. I could have left the shortcut at the end and only made the loop cheaper, but then the cost of the general scan stays on every field, and that is the thing I want to remove. kExactDigits becomes an int, because it is now compared with plain int counters.

Edge cases. Leading zeros count toward the 15-digit limit, as they did before, so "000…" fields that are long fall back to the general path and stay correct, just not fast. "5." and ".5" both have a digit and take the fast path. "." alone has none and goes the general way. A second point ends the scan. The division is still an integer below 2^53 over an exact power of ten, so rounding is unchanged. I still need to check that the helper's tolerance of trailing characters other than an exponent matches what the general path accepts, so that a malformed token is not read differently.

The directory reader is moving to TakeChunk with tokens gathered across chunk ends, and it benefits most from this. The tests should read whole records across chunk boundaries and check thousands of parsed values exactly, including the ".5" seconds and the signs set by S and O. They should also check that 254-byte tokens still load and 255-byte ones are refused when the token is split across chunks.